The Qt platform tests each carry their own identical helper that pumps the Qt event loop until a condition holds or a deadline passes. These copies drift and clutter the fixtures. There should be one shared version that all these tests use, with unchanged behaviour.

Today WindowThreadTest defines a protected template spin_until that takes a done predicate and a limit that defaults to 10s. It loops while done() is false, returns false once steady_clock passes the deadline, and otherwise calls QCoreApplication::processEvents with AllEvents and a 10 ms wait. CallRouterTest holds a copy of the same code word for word. I want a single definition in a shared test header, spin_events.hpp, in namespace test. Each file includes it and brings the name in with a using-declaration inside kv::platform::qt's anonymous namespace, so the existing spin_until calls compile unchanged.

A shared base fixture would be the other choice, but the helper needs no fixture state, so a free function is simpler. The shared version has to keep the 10s default and the 10 ms processEvents slice so that timing does not change. It must also find steady_clock and the chrono literals itself and not rely on the including file. The existing tests are the check that behaviour stays the same.